The scripted test double for user dialogs records questions, but a file picker's filter is not recorded, so tests cannot check which file types a picker offered. The comments also leave unclear what the default field holds for pickers, which answer queue serves them, and what happens when a question goes unanswered. Tests need the filter and clear rules.

Today each recorded question keeps texto, titulo, estilo for MsgBox, and porDefecto. For a file picker, the filter passed to the dialog is simply lost, so a test cannot assert that, say, a spreadsheet import offers the right extensions. The comments only explain porDefecto by its name. They do say answers are consumed in order by the questions of the matching kind, but not that RespondeTexto's queue also feeds the pickers, and they describe the std::logic_error failure only for a MsgBox that is not OK-only. I add a separate filtro field, used only by the file picker. Packing the filter into porDefecto or texto would overload those fields further. I also document porDefecto as the input box default, the picker's start folder, or a date in dd/MM/yyyy form.

Where the picker is recorded, probably in a method not visible here, the filter argument has to be stored into filtro. The fake's behaviour should also match the comment I am writing: any question left unanswered raises std::logic_error, not only a MsgBox, so I need to check the other kinds. Tests should pin down that the filter is recorded, that texts are consumed in order across the input box and both pickers, and that an empty queue fails the test.